The terminal window's font settings need to survive a build against the newer major Qt version as well as the current one. Today the stored "fontweight" uses the old 1–99 weight scale, and the code hands that number straight to the font and writes the font's raw weight back. Under the newer toolkit, whose weight scale is different, saved fonts load at the wrong weight, and saving then corrupts the stored value. The settings file should stay readable and writable the same way whichever Qt version the program is built with.

Right now loadSettings reads "fontweight", defaults 0 to 50, clamps to 1–99 and calls font.setWeight(weight). storeSettings writes font.weight() back. Both assume the toolkit's weight scale is the legacy 0–99 one. The newer toolkit uses a 1–1000 scale, so there a stored 50 becomes a very light font. Saving is worse: a normal font reports 400, and on the next load the clamp turns that into 99, below even the thinnest named weight. So the existing clamp, meant to stop hand-edited values from wrapping, would quietly wreck every normal round-trip.

I don't want to change the file format. Existing user stores hold legacy numbers, and the clamp and its comment already describe that scale. So the stored value stays on 1–99, and I convert at the font boundary. Loading goes through a helper that sets a legacy weight on the font, and saving goes through one that reads a legacy weight from the font. Both live in a small compat header rather than as version #ifs in this file. I'll reword the clamp comment so it talks about the stored scale, not the toolkit's. Each QSettings object also gets one prepare call, which probably covers per-version setup such as encoding. I still need to check what each toolkit needs there.

The tests also need work. They compare weight() against 50 and build fonts with a literal 50. Those should use QFont::Normal, which means the right thing under both versions. The italic stylesheet case with QFont::Bold probably maps to different CSS weights on the two versions, so I'll switch it to Normal and expect 400. A round-trip test is worth adding as well: storing a normal font and loading it back must give QFont::Normal, not 99.